When the packed stream decoder is told a stream's size and the first block header ends exactly where the stream ends, it treats the bytes as plain data instead of reading the header. A single block of 0 bytes, or a stream cut right after its first header, should still be parsed as headers and rejected as not packed. The check that decides whether a whole stream is made of blocks should be pinned down apart from the codec's own walk, which answers a different question. The two are easy to mix up, and the edge cases need to be kept apart.

Today the walk test checks only what `codec().isEncryptedResource` says from a given start offset, and that the reader's offset is left where it was. That walk says "one block" is not encrypted but accepts a last block that claims more bytes than remain. A whole-stream check needs different answers: the blocks must end exactly where the stream ends, with no claim on the sizes beyond that. I suspect the decoder bug comes from mixing these two notions at the boundary. When the header fills the stream completely, one check says "nothing after it", and the bytes fall through to plain data.

Rather than bend the codec walk, I keep the two predicates separate and give each case in the table a second expectation, `whole`, checked with `walksAsBlocks(codec().headerCrypto(), reader)`. The cases where they differ are the point. "one block" is false for the codec but true as a whole. "last block claims more than is left" is true for the codec but false as a whole, because it doesn't end exactly. "two blocks after a prefix" is false as a whole: that check asks about the whole stream, so the junk prefix breaks it even though the reader is at offset 7. Zero-size blocks, first or last, plain text, three bytes and empty are false for both. I add a comment above the struct saying what each column means, so nobody later reads them as the same thing.

In the decoder tests I add two streams that should never be packed. One is a single block of 0 bytes whose header is the last thing in the stream. The other is the full stream cut at the first header's offset plus 16. Both must be read as headers and rejected, not passed through. I still need to check that offset arithmetic against the header layout.